When the waypoint layer redraws, every label patch and icon is blended onto the chart one at a time. With many waypoints, each save or zoom recomposes the whole chart picture by picture, and it is slow. I want the whole set of pictures laid onto the chart in one pass over it. Later pictures must still cover earlier ones exactly as they do today, and pictures that run off the chart's edges or are empty must be handled correctly. The redraw should stay quick as charts and waypoint counts grow.

Today there is only `BlendPremultiplied(dest, src, x, y)`. If `dest` is not RGB32 or ARGB32_Premultiplied, it converts it to premultiplied. It then runs a hand-written source-over across rows through `ParallelFor` and converts `dest` back. Calling it once per label or icon repeats that format round trip and starts a new parallel job for every picture. The waypoint layer, which now caches premultiplied label patches and zoomed icons, will want to hand over a whole list at once, probably as `Placed` entries with an image pointer and a position.

My plan is to convert `dest` once. I also prepare each source once: premultiply it if it needs it, and clip its rectangle to `dest.rect()`, keeping the offset into the source (`sx`, `sy`) so negative positions work. Converted copies live in a local vector reserved to `items.size()`, so the pointers into it stay valid. I then split `dest` into row bands. Each band wraps `dest`'s own memory in a `QImage` and gets its own `QPainter` in SourceOver. It draws, in list order, only the rows of each part that fall in the band. The bands are disjoint, so threads never touch the same pixels, and within a band the order stays the list order. I use `QPainter` instead of copying the hand loop because Qt's source-over is vectorised and skips transparent runs quickly, which suits label patches that are mostly clear.

Edge cases: a null `dest` or an empty list returns at once. A null or missing image is skipped, and so is a part whose clipped target is empty. A part that spans several bands is cut per band through its row range. `ParallelFor` presumably waits for all bands before `converted` goes out of scope, which still needs a look. The declaration of `Placed` and of this function belongs in the header, and the waypoint drawing has to gather its pictures and call this once.

A test should compare the result with blending the same list one picture at a time. It should cover overlapping pictures, where order matters, and pictures hanging off each edge. It should also include one picture taller than a band, a non-premultiplied source, and a `dest` in another format that must come back in that format.